Several table and outline views each carry their own identical code for repainting the empty band beneath the last row when the view is resized. This logic should live in one shared place, so that every list repaints that strip the same way and fixes only need making once.

Today CategoryDetailListItemView, SearchResultView, TaskListTableView, NotificationTableView, CategoryTableView and CategoryListTableView each define the same yPositionPastLastRow. It returns 0 with no rows, and otherwise the bottom of rectOfRow for the last row. Each resizeSubviewsWithOldSize then invalidates the rectangle from that y to the bottom of bounds, but only when bounds().height() exceeds it. I'll move both the position helper and the invalidation into TableView, which already owns rectOfRow. Each override keeps calling its superclass resize first and then calls the shared redraw. The subclass comments can stay.

The base helper reads m_rowCount rather than calling rowCount(). I still need to check whether any of these subclasses override rowCount or rectOfRow, such as the ones with taller group-header rows. If they do, the band's top could shift. A test should resize a view with zero rows, with rows that fill it, and with rows leaving a gap, and check exactly which rectangle gets invalidated.